The test-sheet list keeps a change counter that should move on every Add, Clear, Delete and Remove, whatever they find. Today it only works by overriding each mutator, so another mutating path could leave the counter stale. Counting should follow the list's own dirty marking instead.

Right now TFolhasDeTeste overrides Add, Clear, Delete and Remove from TMyList. Each override increments FAlteracoes and then forwards to the base call. This duplicates four signatures and needs the memory and utility includes just for the forwarding. Worse, the counter depends on every mutator being overridden by hand: any change that goes through another base path is not counted. The base list already has a virtual MarkDirty, and I expect the mutators call it. So I plan to override only MarkDirty, increment FAlteracoes there, and call TMyList::MarkDirty so the list still gets its dirty flag. Once the four overrides are gone, the two includes are no longer needed either.

This depends on two things I still need to check in TMyList. First, that Add, Clear, Delete and Remove each call MarkDirty exactly once. Second, that they call it unconditionally, so a Remove of an absent item or a Clear of an empty list still counts, as the Alteracoes comment promises. I also need to check whether anything else calls MarkDirty, since each of those calls will now move the counter too. A test should check that Alteracoes rises by exactly one for each of the four operations, including Remove of a missing item and Clear on an empty list, and that the list is still marked dirty afterwards.